The bench programs each carry their own copy of the same small helper that runs one statement that returns no rows and then closes the command. The locker program has one, the main bench program has one, and the table-building code keeps a private one. The three copies can drift apart. One shared version should serve all of these programs, with their behaviour left exactly as it is today.

In the locker program, a file-local Exec in an anonymous namespace sets the command text, executes and closes. It runs BEGIN EXCLUSIVE, ROLLBACK when the signal file cannot be created, and COMMIT after sleeping heldMs. The main bench has an identical Exec next to Count, which it uses to put the Character table back after a batch or tick. The character-table code keeps a third copy inside dorrowbench, hidden in an anonymous namespace, for BuildCharacterTable. The copies exist only because that one is not visible outside its file.

I will expose the dorrowbench version by taking it out of the anonymous namespace and declaring it in charactertable.h. Then I delete both local copies and call dorrowbench::Exec at each site. The locker has to include charactertable.h for this. Putting the helper on odbc::Command instead would be an option, but the bench namespace already owns this code.

Once the copies are gone, any remaining unqualified call to Exec in either program fails to compile, so missed call sites cannot go unnoticed. Nothing else about behaviour should move. A test should check that the locker still takes and releases its exclusive lock, and that the bench still resets the table between runs.